The shared test reset that runs between tests does not clear toast state or the random source. Tests for new screens that show toasts or pick random ads can then leak state into each other. Each test should start from a clean toast and randomness setup.

Right now the namespace-local resetPlatform in platform::testing puts several platform facades back to a known state. It clears the bundle resources path, stops Keychain from failing calls, and empties the Log sink. Toast and RandomSource are not in that list. New screens like the random-ad controller include platform/Toast.h and probably draw on randomness. Once tests drive them, any toast a test records, or a seeded random source a test installs, would carry into the next test. Order-dependent failures of that kind are hard to track down.

The fix is to include both headers and call Toast::resetForTests() and RandomSource::reset() next to the existing resets. One central reset is better than asking each fixture to remember the cleanup, because the shell and renewal tests already rely on this shared reset. I still need to check that both reset functions exist with these signatures and are safe to call when nothing was set. A useful test is one that shows a toast or seeds randomness in one case, then asserts a fresh state in the next.